The config-file tests type out the Musewheeler.ini default text by hand, and the set-file tests each build set-file text their own way, so the on-disk formats are described in several places that can drift apart. The encoding test also never reads a little-endian UTF-16 ini written independently of the program's writer. Each format should be described once for all tests, and that little-endian case should be covered.

Right now `defaultText` in the config tests is a literal with the "Musewheeler V1 - Init Data File" header and the seven keys, each ending in ";\r\n". The set-file tests copy "MusewheelerV1 - Set file" and the item record layout into their own strings. Since other files are moving to a shared set-file builder in the test helpers, I want the ini format to be described there too: a struct holding each key as text, with fresh-install defaults, a `toString()`, and a `writeTo()` that writes UTF-16 little-endian with its byte-order mark, as the program does. `defaultText` then becomes the default-constructed text. I keep values as strings, not typed fields, so a test can write values the program's writer would not produce.

`readsFilesInEveryEncodingTheLoaderAccepts` already reads a big-endian file. I'm adding a hand-written little-endian one whose values are meant to match `someSettings()`. The Sets value is non-ASCII ("Études d'été.mwh") but stays in the basic plane, so the local `utf16LittleEndian` helper can encode it. The test should check that the file's bytes equal `utf16LittleEndian` of the text, which confirms the helper writes the encoding it claims. It should also check that `ConfigFile::read` returns `someSettings()`.